When a restore writes to an output name that already holds a file the user agreed to replace, that file should stay intact until the restore has actually finished. A failed, cancelled or short restore should not leave the user with neither the old file nor a complete new one. The user should be told where the partial output is.

JobState carries the job's settings and shared results between the worker and the planner. Right now a restore opens its destination for writing, so an existing file there is overwritten as soon as the restore starts. I want the restore to write into a file beside the output and move it into place only once the restore has ended restored. It needs two pieces of state. The first is a plain bool, ReplacesOutput, set when the job is planned, alongside SelfRestoreKind and PiecesOnFixedDrive. The second is the beside-file name, which the worker sets when it creates the file and the planner clears once that file is under the output name. That name crosses threads, so it goes through the same locked Get/Set helpers as jobDest_. It is not an atomic. Reset clears it so that a stale name never leaks into the next job.

Empty means the output name itself was written. The planner and the terminal report use a non-empty value after the end to tell the user that the old file was kept and where the partial output is. Tests should run every fault case both over an existing file and into a new one. They should check three things: the old bytes survive unless the outcome is done, the beside name is `out.bin.kvpart`, and a failed rename reports EXDEV.